The import tests cannot yet drive a CSV statement or observe long loads. The scripted test UI has to answer the column-mapping question, cancelling it unless a test says otherwise. It also has to record the progress shown and press Cancel at a chosen step, so that cancellation and CSV reading can be tested.

TScriptedUi answers the data module's messages, passwords and folder prompts from a script. The import session now routes CSV column mapping through GetCSVConfig and reports loading through ProgressBegin, ProgressStep and ProgressEnd. It also stops calling processEvents itself. The base class defaults are inert: no mapping, and ProgressStep always returns true. So a test cannot confirm a mapping or simulate the user pressing Cancel. I make the mapping a std::function member so each test supplies its own answer. When it is unset, GetCSVConfig returns false, which is the cancelled-dialog case.

For progress I record every title and position and count the ends. That lets a test check that every begin is matched by an end, including after a cancel. cancelAtStep uses -1 for never. Otherwise ProgressStep returns false once the recorded steps reach the given count, so with cancelAtStep at 1 the very first step cancels. The pipeline test should pin these down. An unset mapping leaves Cancelled true with no entries and no error. A confirmed mapping reads 5 rows under the title "Loading the file...". Cancelling at step 1 leaves exactly one step recorded and balanced begin/end counts. This needs the QList and functional includes.